The simulated controller can't stand in for two real situations tests need. Firmware parts that run on their own, like traffic recorders, can't catch up with elapsed time before each request. Older firmware that doesn't answer ReadMemoryAreas can't be mimicked. Tests need both to exercise client fallback and timing-dependent behaviour.

Today SimController::Handle checks the frame with CheckRequestFrame, looks up the Kind, and carries out the request. Nothing lets code outside the controller run in between. So a test that models recorders advancing with time has nowhere to step them right before a request sees memory. I will add an optional std::function that Handle calls once the frame is known to be valid and before any work starts. A malformed request then triggers nothing. Calling it per request, rather than on a timer, keeps tests deterministic.

For older firmware, I will add a refusal flag that ReadMemoryAreas checks right after it computes the area count and total. It marks the request unanswered and appends a note to the detail, the same way the existing oversize path leaves an answer unsent, so the log still shows what was asked. The header needs the two setters and the members, with refusal defaulting to false.

Tests should pin down three things. The hook runs once per valid request and never for a malformed one. A refused ReadMemoryAreas gets no answer, and its detail includes the refusal note. And a client then falls back to reading areas individually, which is probably the point of the flag.